On the NNI map page, every point with a cell always takes part in the interpolation, and every parameter is always interpolated. Today the only way to silence a point is to delete it, and the only way to hold one parameter steady is to stop using the map. Users want two things. First, to switch a point out of the interpolation while it stays on the map, visibly marked, so that the other points weigh exactly as they would if it were gone. Second, to pin individual parameters at their table value, so that only the slider, MIDI or a control address changes them. Both should be saved with the page.

Right now the cell set is implicit. cellCount() returns the smaller of points.size() and maxPoints - 1, and everything downstream takes "the first n points" as the cells. That includes samePositions and keepPositions, which check whether the index image is still current, cellBox, and colorInstances, which colours instance i with palette[i % size]. Excluding a point in the middle of the list breaks that prefix assumption. The cells become the first maxPoints - 1 points that are not excluded, and instance i no longer corresponds to point i.

I considered a cheaper route: keep rendering every point and just zero the excluded one's weight afterwards. That gives the wrong result. NNI weights come from how much of each neighbour's cell the query steals, so a present-but-zeroed cell still distorts its neighbours' shares. The requirement is "exactly those of the same map without it", so the excluded point must not be rendered at all.

So I'll make the cell set explicit. A collectCells() step walks the points, skips those marked excluded, and stops at maxPoints - 1. It fills cellOwners_ with the point indices in instance order and cellPositions_ with their positions, and cellCount() just returns the owner count. renderCells gets an overload that takes a vector of positions, and the Point overload forwards to it, so the cell image is drawn from cellPositions_. cellsPositions_ becomes cellsRendered_, which records what the image was drawn from and lets the "same positions" check compare against the collected list rather than a prefix of points.

Colours need care. If instance i keeps palette[i], a cell would change colour whenever an earlier point is excluded, which would confuse anyone watching the view. Instead, colorInstances picks the colour by owner index, and the instances past the cells (the query's) keep counting by instance index. That means recolouring only when the owner list changes. I'll keep coloredOwners_ plus a colorsStale_ flag that setup sets, and colorInstances should return early on an empty palette.

setExcluded ignores invalid indices and no-op calls. Otherwise it sets dirty, cellsStale and viewStale_, so both images are redrawn and the weights counted again.

The number labels also need to know which points have cells. Otherwise an excluded point among the first maxPoints - 1 would be drawn as a normal number, and a later point that gained a cell would still be drawn red. So numbersOwners_ is cached next to numbersPositions_, and rings_ holds the window-space rings for excluded points.

Locking is simpler: a set of parameter names that the output step probably has to skip, which still needs checking where the output is built. On the page side, locking copies the last output value into the table and updates the slider, so the receivers see no jump. Removing a parameter also unlocks it and removes its toggle. The JSON gains a per-point "excluded" flag and a "locked" object; names in "locked" that are not known parameters are ignored.

Tests should check that the weights with a point excluded equal the weights with that point deleted, and that a later point takes over the freed cell slot. They should also check that cell colours stay with their points, that a locked parameter keeps its table value while the others move, and that the panel order and held-item counts account for the new toggles.